The device worker reaches the instrument only through process-wide state: the port name, the connected flag, the driver log folder, the driver lock, the spool folder and the units flag are all globals. So a test cannot set up its own device state, and no part of the program can run against a second one. The worker should instead act on a device state that its caller provides, for the long jobs and the short static operations alike. Its behaviour must stay as it is. This matters because it makes the worker testable in isolation, and it fits the move away from singletons elsewhere in the program.

Today DevWorker takes only a parent QObject. Its constructor copies the port name from the static DeviceState::portName(). Every static operation reads the same globals. initDevice checks DeviceState::connected() and takes DriverLock::mutex(). readStatus and readMeasurements pass DeviceState::portName() to the port check. readMeasurements ends by asking ViewFlags::instance() whether units are roentgen. The download spools into HistorySpool::defaultFolder() unless a folder is set. Each of these is a hidden dependency on process-wide state, so a test has to mutate globals, and nothing can hold two device states.

I will make the dependency explicit. The constructor takes a DeviceState& and keeps it as a member, m_device. The port name still defaults from that object, so setPortName keeps the meaning it has now. execute() forwards m_device into readUserParams and writeUserParams. Those two stay static but gain a DeviceState& parameter. initDevice, readStatus, readMeasurements, readUnits, instrumentName, synchronizeClock and clearHistory all take the device first. The driver lock comes from device.driverLock() rather than a global mutex. That lock still serializes every driver call; I probably have to confirm that each caller hands the same DeviceState, so two instances cannot drive the single driver at once. The download's spool default becomes the device state's spool folder.

The units flag needs a choice. readMeasurements only reads it, so a plain bool unitsRoentgen is enough and keeps ViewFlags out of that function. readUnits writes the flag, so it takes a ViewFlags&. A reference to a reference-holding member means the object must not outlive its DeviceState. The destructor already waits for a running job, so the owner just has to destroy the worker before the state. Storing a pointer would allow null for no real gain. Making the whole class a non-static service would be a larger step, and it would change every call site in the creators that poll isBusy().

Callers must change with it. LocalSource builds the worker from m_doc.context().device() and checks pending spools in that device's spool folder. The other users of the static operations probably need the same treatment, and each needs a look. This includes the measurement and status timers, the clock sync, the clear and the units read, which must now pass the document's ViewFlags. The header forward-declares DeviceState and ViewFlags so it does not pull in their headers, and the comments should speak of "the device state" rather than process-wide values.

The tests should own a DeviceState built from a temporary ProgramFolder, plus a local ViewFlags. They set port, connected flag and driver log folder on that object, and construct every DevWorker with it. The download test should assert that the pending spool sits in m_device->spoolFolder(). Together with the existing checks on sent commands and the failing unknown and list-less jobs, that confirms behaviour is unchanged while no device-state global is touched.